Deferred syncing of journaled saves only covers documents on the same filesystem as the journal. Saves of documents elsewhere miss out on batching. Every batch also syncs the journal's entire filesystem, so it waits on unrelated writes there, and one failed sync keeps every journal in the batch. I want saves on any filesystem batched, with each batch putting only its own documents' bytes on the disk. A failure should keep only that save's journal. If a writer dies leaving a saved update on another filesystem, other writers must not reuse that entry; the document's next opener finishes it.

Today `complete` calls fstat on the document and compares its `st_dev` with the journal file's device. Only on a match does it write the saved state and queue the index in `waiting_`. Once `waiting_` reaches `kSavesPerSync`, `hand_to_syncer` moves the indices to `syncing_`. The sync loop then copies them, calls `syncfs` on `folder_`, and abandons them all if it fails, or else ends each record, abandoning any it cannot end. Documents on other filesystems take the rest of `complete`, which I should re-read to confirm what it does. Either way they never join a batch.

The device check exists because `syncfs` of the journal's folder only flushes the journal's filesystem. That coupling is the problem. If the syncer flushes each document's own bytes instead, the filesystem no longer matters, and the sync stops depending on whatever else is being written to the journal's disk. So in `complete` I duplicate the document's descriptor with `F_DUPFD_CLOEXEC` and queue it with the index in a small struct, since the caller may close its `File` before the batch runs. If the dup fails, I fall through to the existing non-deferred path. Because the struct holds a move-only `UniqueFd`, `hand_to_syncer` must move entries into `syncing_` rather than insert copies. The descriptors then close when their entries are erased.

In the loop, I gather the raw fds under the lock and release it. I first issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every document, so writeback starts on all of them at once. Then I call `fdatasync` on each one and record a per-document error. After re-locking, I walk the first `batch.size()` entries of `syncing_`. A failed sync logs a warning and abandons only that index. A successful one ends the record and frees the entry, or abandons it if ending fails. The alignment holds because `syncing_` is only appended to while the syncer is unlocked, and the front is erased afterwards. I prefer this to syncing each distinct filesystem with `syncfs`: that would still wait for unrelated writes, and it would still fail a whole group together.

The consequence to watch is in `use_of`. It currently treats any saved record of this boot as `AfterSync`, meaning another writer may reuse the entry after syncing the journal's filesystem. That was only sound while saved records could only name documents on that filesystem. Once saves elsewhere can be left saved by a writer that dies before its batch runs, syncing the journal's filesystem proves nothing about them. So `use_of` takes the journal file's device and grants `AfterSync` only when `record->device` equals it. Any other saved record stays `Kept` until its document's opener deals with it. Every caller has to pass `file.device()`: the trimming scan and the search for a free entry, both their quick look and their re-read under the lock.

Some edge cases remain. A document on the journal's own filesystem behaves as before for a dead writer's records. A child forked from a process with pending saves inherits `waiting_` with its descriptors, which I should check against the fork handling. The top comment of the deferred-sync test file needs to say "synced together" rather than one sync of their filesystem.

The test should place a document in a directory under /dev/shm, skipping when that is not a separate filesystem. A forked child saves it and exits with the save still waiting, so its record stays unended. A save in the normal folder plus settling must leave that record unended. Opening the far document must end it, keep the saved bytes exactly, and pass a qpdf check.